Several job-manager source files each define a file-local log tag constant under the same generic name, `kTag`, with different values. This one uses "cleanUpZMBookKeepingTables", and others use "AppManager" and "Delay Msg ". Because of this, the files are likely to clash if they are ever compiled together, and the name says nothing about what it tags. Each tag should get a distinct, descriptive name. Log output must stay exactly the same.

Today this file declares `kTag` in an anonymous namespace as "cleanUpZMBookKeepingTables". `KMManageDBForJM::cleanUpZMBookKeepingTables` passes it to `m_event.Error` in three places: when deleting the job's rows from ZMCaptureEntities, HLX_SubclientTrackingInfo or ZMMergeDumpFiles returns a nonzero code. Other files that implement parts of the same classes also define their own anonymous-namespace `kTag` with different strings. If those sources are ever merged into one translation unit, for example by a unity-style build, the anonymous namespaces merge too and the definitions collide. Even without that, the generic name hides which tag is meant.

For the "AppManager" tag, two files share the same value, so a shared header is the natural home for it. Here the tag string is used only by this function, so I keep it file-local and just give it a specific name. I leave its value unchanged so the logged text is identical. The longer name pushes the three `Error` calls past the line limit, so I rewrap their arguments. The messages, format specifiers and the `rc` argument do not change.

I still need to grep for any leftover `kTag` in related sources. A full build, ideally one that combines these files, should confirm there are no redefinitions. A check that the logged tag remains "cleanUpZMBookKeepingTables" should pin the log output down.